Each kernel file reads the processor's instruction-set flags for itself, and no one place decides which instructions the program's kernels run. I want that choice made once, in a single place, with a named level rather than scattered feature checks. That way every kernel follows the same decision, and the choice can be changed or tested as a whole.

Today Cpus.h exposes TCpuFeatures and CpuFeatures(), which read __builtin_cpu_supports once on x86 and leave every flag false elsewhere. Callers then combine flags themselves. The resampler checks Ssse3, Avx2 and Avx512Bw to fill TAcrossKernels, and ColumnsAcross tests Avx512F, Avx512Bw, Avx512Vnni and Ssse3 together. The JPEG and histogram code include the same header. Each file draws its own line, so they can disagree, and nothing lets one choice be forced for all kernels.

I am moving the question of which instructions to run into platform/KernelLevel.h and taking the feature struct out of Cpus.h and its source. Cpus.h then covers only CPU counts and RunSideBySide/RunParts. Callers switch to comparing a TKernelLevel (Plain, Ssse3, Avx2, Avx512) from KernelChoice(). The resampler builds one kernel table per level and indexes it by the chosen level. Every includer of Cpus.h that used CpuFeatures still needs a look. A test should pin down that each level selects the matching kernels, and that forcing Plain gives the same output as the wider levels.